When a compiled script fails at runtime, the engine can only report a word offset into the compiled .spt file. Authors then have to hunt through a listing to find the cause. The compiler should record the source file and line of every instruction, so errors point at the actual .ors line.

Today CScriptParser emits instructions into m_code with no memory of which source line produced them. The compiler's SCompiled carries only a name, words and scene entries, so nothing downstream can map an offset back to the author's text. The parser is the only place that knows both the current token's line and the word offset where each instruction begins. So I'll track a current line, m_line. Emit appends a run, keyed on the word offset and the line, whenever m_line differs from the last run's line. That gives one run per change of line rather than one entry per instruction. Parse then hands the runs and the code length over to SCompiled, so the compiler can write spt\NAME.lin.

The subtle cases are code that belongs to lines other than the statement's first token. A block's closing '}' and an 'else' should each report their own line. Choice answers and the list's closing '}' should also take their own line. So I set m_line at those tokens as well, not only per statement in Statements. m_line stays 0 until a statement sets it, and Emit skips recording while it is 0.

A test should compile the story, reload it through the VM, and compare the runs word-by-word against a hand-made expectation. It should also check that Where resolves positions inside runs, and falls back for the header and the end marker.